SVGs saved from the application in every-colour mode carry metadata that differs from what the command-line tracer writes for the same image. The application's lines lack the speckle and min-width values. They also take upscale and corners from the toolbar as it is now, so if a toggle changes after tracing, the file can misdescribe how its curves were made. Both tools should write the same metadata lines. Those lines should describe the settings of the run that produced the curves, so a saved file's metadata can be trusted and compared across the two tools.

Today the session file has a free function, color_metadata, that builds the every-colour SVG metadata from a ProjectSession and the toolbar State. It reads the counts and source from the session's ColorTracing. The layering comes from toolbar.preferences.cutout, the source from toolbar.upscale, and corners from toolbar.enable_corners. The command-line tracer in trace_color_file builds nearly the same five lines inline from its own options, and it also prints speckle and min-width. So there are two copies of the format, they have already drifted, and the application copy mixes values from the tracing with values from whatever the toolbar shows at save time.

The clean fix is one formatter that takes the ColorTracing itself as its source of truth. The tracing can report the upscale, speckle, min-width and enable-corners values it holds, which are the values of the last run once it is done. The formatter belongs next to ColorTracing in the vectorization library, where both the application and the command-line tool can reach it. I could instead keep the session version and copy speckle and min-width into it, but that leaves two copies of the format and keeps reading toolbar state. Passing the whole toolbar into vectorization code would also tie a library to the UI.

Layering is the one setting that is not part of the trace. Cutout versus stacked only changes how the finished layers are assembled, so the formatter takes it as an argument. In the session file the expression `toolbar.preferences.cutout ? Layering::Cutout : Layering::Stacked` appears in both update_color_layers and visible_layers. The save path needs it a third time, so I'll add a small layering(toolbar) helper next to source_selection and curves_selection. I'll use it in those two places and declare it in the header where the old color_metadata declaration stood. The save window then calls vectorization::color_metadata with the session's color_tracing() and layering(toolbar_state()). The command-line tool calls it with its own layering value and the "pelmora-trace" generator line. That probably lets it drop its local stream code and some includes, which still needs a look.

One edge case: the image line is written only when the tracing has a source. That keeps the current behaviour of leaving the line empty without a source. The command-line tool currently prints the filename from its input path, while the shared version uses source_info.filename. These should match, but the loader's filename needs checking to be sure the output stays the same.

While I'm in advance_colors I'll flatten its tail. It currently returns early when the state is below ArcFitting and otherwise does work only when the state equals Done. That is the same as a single early return when the state is not Done, followed by the layer update and the timing log.

For tests, I'd pin down the exact lines color_metadata produces for a finished tracing in both layerings. That means the five entries, with the generator first and then the speckle, min-width and src fields in the colours line. I'd also check that the values reflect the tracing's settings rather than later changes. A comparison of command-line metadata before and after the change would confirm the tracer's output is unchanged.